Message boxes and modal forms sometimes come up behind the window that opened them, for example the diagnostics window that stays on top, or the About box over the main window. Then the user cannot see or reach them, and after one closes the keyboard may be left with no window. Every prompt should appear over its opener and give focus back to it when it closes.

The message service currently picks the owner with its own local Owner(): ModalForm::Innermost() if a form is running, otherwise QApplication::activeWindow(). The file dialog service has the same fallback copied inline. ModalForm::ShowModal itself sets no owner at all, so the window manager is free to stack the form below a stay-on-top opener. I want one rule for every call site, so I am moving owner selection into a shared window_owner header as DialogOwner(). The message service then just passes DialogOwner() to the QMessageBox, and the local helper and the QApplication include go away. Patching each site separately would let them drift apart again.

ShowModal needs the owner as well. It should become transient for the window it was opened from, not for itself. That is why DialogOwner takes the form and ModalForm gains OuterRunning(). When the form closes, focus should go back to the owner, but only if the owner is still visible and no other modal widget, other than the owner's own window, is active. Tests should check that the About box's transient parent is the main window, that a message raised from its More button is owned by the box, and that the drive warning is owned by the diagnostics window.